The offline analyser links the audio processor but has no window. Today it cannot do so on its own, because the processor's source pulls in the editor and builds it directly, so any tool that only wants the processing and analysis code drags the whole UI in with it. The processor should build and run with no editor present. In that case it reports that it has no editor. The plug-in itself should keep opening its normal window exactly as before.

Right now createEditor() does `new NimbrelAudioProcessorEditor (*this)` and hasEditor() returns true unconditionally, so the processor's source has to include PluginEditor.h. The same file also defines createPluginFilter(), which is the plug-in's entry point. Together these tie the processor to the editor and to the plug-in build. The offline analyser wants the processor without any pane, and at the moment it can't link it without the editor.

I'll invert the dependency. The processor gets a static function-pointer type, EditorFactory, and a static inline editorFactory that starts as nullptr. A setEditorFactory installs it, and createEditor() calls it if it is set, otherwise it returns nullptr. hasEditor() reports whether a factory is installed, so hosts and JUCE can tell that a factory-less processor has no window. The include and createPluginFilter() move out to a new plugin/PluginEntry.cpp. That file probably installs the factory before it constructs the processor. I'd rather use a plain pointer than a virtual subclass or a compile-time flag: the analyser needs no editor code at all, and the plug-in's behaviour stays as it was.

The health-step docs need a look too. The editor now steps the health on the first frame at least healthStepMs after the last step, no longer on every sixth tick of a 16 ms timer, so I'm rewording those comments. Tests should check that with no factory installed, hasEditor() is false and createEditor() returns nullptr. They should also check that once a factory is installed, that factory's result comes back. Because the state is static, any test that installs a factory has to reset it afterwards.